The private-bus test fixture brings up a Watcher but gives tests nothing to run against. Each test that wants a run has to create its own two-gene population, free it on teardown, and repeat the steps of creating and initializing a WatcherManager and its forms. The same goes for the plumbing of automation calls. The modal-window tests already carry their own copies, and the peer-isolation tests need the same steps for a second connection. I want the fixture to supply a population, and a way to start a run and make automation calls as any peer, so the tests stop duplicating this setup.

Today PrivateBusTest::SetUp builds a local QProcessEnvironment, points the runtime and log folders at the test's temp directory, and starts a private bus. There is no population and no helper for runs. ModalWindowTest creates a population with CreateTwoGenePopulation(1, 3, ...) and frees it with GdPopFree in its own TearDown. It also has its own StartRun and Automation helpers, and those are tied to `client`. PeerIsolationTest needs the same things for peers it connects itself, such as an "owner" and a "next" connection, so the logic belongs in the base fixture and must take the connection as an argument.

I'll create the population in SetUp once the folders are made, with ASSERT_TRUE, and free it in TearDown only if popHandle is nonzero, since a failed assertion leaves it at 0. Subclasses should check HasFatalFailure after calling the base SetUp. The environment becomes a member rather than a local, so derived fixtures can see what the bus, and so the Watcher, runs with. Automation(peer, method, args) just returns the raw reply. That way a caller can decide whether a refusal is a failure; the modal tests keep an expecting wrapper of their own.

StartRun(peer, withForms) creates a WatcherManager and sets Input_PopHandle and Input_LogPath. It then calls Initialize, and InitializeForms only when asked. It returns an empty path when Initialize or InitializeForms gets a non-reply, instead of asserting, because callers run inside helpers and lambdas and should check the result with ASSERT_FALSE(isEmpty()). Tests should pin down two things. A run started through the fixture shows its forms, FormProgress among them. And after the owner disconnects, a new peer can start a run in the same Watcher process.